The result-preparation routine reads per-component thermodynamic coefficients from the K table using bare numeric slot indices. These include the aggregation code, the ideal-gas and condensed formation enthalpy, Gibbs energy and entropy, and the standard exergy table slots. Nobody can tell which property a literal like 68, 70 or 129 refers to without digging through the table layout. Mixing up a gas slot and a condensed slot goes unnoticed. I want each access to name the property it reads, with exactly the same values as today, so the code can be checked and maintained.

Right now prepareResults reads K with literal row numbers. It uses 122 for the aggregation code that becomes AGG_CODE. For the reaction standard properties it uses 69 or 7 for enthalpy, 68 or 6 for Gibbs energy and 70 or 71 for entropy, picking condensed or ideal gas based on I_Cp(i) >= 3. The gas exergy slot is 129, 131 or 133, depending on I_VAR_EX. EX_RE again uses 68 or 6. Nothing here is wrong numerically. But the entropy pair runs 70 for condensed and 71 for ideal gas, while the other pairs put the gas slot in the low row, so the table does not follow one pattern. That makes a silent swap easy, and a reviewer cannot catch it from the numbers alone.

I want to replace each literal with a named slot in a thermo::KOEF namespace. The names are AGGR, HF_COND/HF_IG, GF_COND/GF_IG, S_COND/S_IG and EXERGY. Those constants belong next to the K table definition, so that file needs editing too. I have to keep each name's value equal to the literal it replaces: AGGR is 122, HF_IG 7, HF_COND 69, GF_IG 6, GF_COND 68, S_COND 70, S_IG 71, EXERGY 129. K probably takes an int row index, so the constants should be plain ints or something that converts to int implicitly. A scoped enum would force casts at every call site, and the conditional expressions mixing two constants would get awkward.

For the exergy tables I considered giving each table its own name. The existing layout is a gas value followed by its condensed counterpart, so the three tables sit 2 apart starting at 129. I express them as EXERGY, EXERGY + 2 and EXERGY + 4, and I state that layout in the comment. That way the code still shows that the condensed value sits next to the gas slot. It also avoids multiplying names for a pattern that is really positional. The gasSlot variable stays an int, so the arithmetic is harmless. Other users of these literals across the project probably exist and still need a look. They could move to the same names later.

This is a pure refactor, so a test should pin the outputs. Two things to check are that AGG_CODE, DRH_ST, DRG_ST, DRS_ST, EX_TAB and EX_RE match their previous values for a mixture containing both gas and condensed components (I_Cp >= 3). The other is that each I_VAR_EX case from 1 to 3 selects the same exergy values as before. A static check that each named constant equals its old number would catch a mistyped value directly.